Two sends of settings to the same receiver can overlap, and a send whose connection drops midway can leave the receiver with a lamedb or bouquet files that do not match. Sending should keep the receiver's folder readable at every moment: one send at a time per receiver, a way to recover from a send that died, and the old or new set always whole.

Today the link has SettleEarlierSend, which cleans up after an earlier send that was cut short. It removes that send's unfinished files and puts back the receiver files it had set aside where nothing stands under their names. Nothing stops a second send from starting while another one is still working on the same receiver, and the temporary suffix is shared by every send, so two senders can trample each other's files. I'm replacing that cleanup with a lock on the receiver. It is probably a folder created in the target directory, since the tests now read a folder there as a send's lock. Each send gets its own temporary names carrying an id, and files take their place in a fixed order with lamedb last.

I add TLockTimes LockTimes next to Timeouts, covering how long a send waits for another one and when it takes over a lock that a dead send left. I also add sendsLeft_. When this link's own send ended still holding the lock because the connection was gone, the next send takes that lock over at once instead of waiting for it to go stale. Tests should pin down that the receiver stays readable after a loss at every step of the upload order. That means lamedb is either the old one or the new one whole, and every bouquet file named in a list that the old or new set holds exists. They should also check that a leftover lock folder does not count as part of the set the receiver reads.